While a settings window (Compatibility, Program settings, About) is open modally over the main window, the tray menu still lets the user load a profile, restore, or exit underneath it. The dialog's OK could then write into the wrong profile. Tray commands should instead bring the open window forward.

Right now Execute treats LoadNoHk the same as Load and calls commands_.Load() directly. PopRestore calls RemoveTrayIcon(true), and PopExit sends WM_CLOSE to window_. None of them checks whether a modal window we own has disabled the main window. The tray menu is still reachable while such a window is open, so these commands run beneath it. A profile swapped in, or the program closed, under an open settings window leaves that window's OK acting on state that has changed.

I will add a helper, BringOpenWindowForward. It returns false when window_ is enabled. Otherwise it restores from the tray if inTray_ is set, raises GetLastActivePopup(window_), and returns true. The three tray-reachable cases run their usual action only when it returns false. Load gets its own case, because it comes from the main window's own menu, which is unreachable while the window is disabled. TrayCallback's double-click and right-click need the same guard, and the header needs a declaration. Tests should open each settings window through a main-window action and check that the main window is disabled while it is open and enabled again after Cancel.